Tables now carry column alignments and widths on their first row, and the readers and writers handle them. The random document generator used by the round-trip tests never sets either, so none of that is exercised. Generated documents should sometimes give a table's first row alignments and widths, one per column. At least one alignment and one width should differ from the default, so that each attribute that is set says something a round trip must keep.

The generator builds a document from a random number of blocks and then calls addListStarts, but no table ever gets alignments or widths. I want a pass after addListStarts that finds the start of each table and attaches these attributes to it. A table is a run of "row" and "col" blocks, and consecutive runs count as one table, so I only treat index i as a start when i is in a table and i−1 is not. The column count is the longest stretch within the run: it resets to 1 at each "row" and grows by one for each "col" after it. I write one alignment letter per column from l, c, r, d, and one width per column from a small set that includes 0, an exponent form and a long decimal, because those probe number formatting.

If every letter is 'd', or every width is zero, the attribute carries nothing, so I force the first entry to 'c' or '1'. Each attribute is set with a 40% chance on its own, which also produces tables with only one of the two. A test should then check that alignments and widths survive the round trip through the text and Pandoc writers and readers. The Pandoc reader keeps only alignments and reads left as default, so the comparison there probably needs a look.